The "ask a question" dialog takes its caption and question only at construction, and its answer getter just returns the trimmed text box contents however the dialog was closed. A caller therefore cannot tell a cancelled answer from a real one without also checking the exec return value. The dialog should work like the classic form it copies. Caption and question text can be set after creation. OK or Enter gives the trimmed answer, Cancel gives an empty answer, and the close box leaves the previous answer alone. The window has a fixed size that grows only for long questions.

Today `frmAskQuestion` is built as `(caption, question, parent)`. It uses a `QDialogButtonBox` whose OK and Cancel labels come from `HämtaText(315)` and `HämtaText(262)`, with a fallback to "OK" only for the first. It sets a 360-pixel minimum width, and `answer()` reads `m_answer->text().trimmed()` live. Nothing stores a result, so after Cancel or the close box the typed text is still handed back. The answer is really a property of how the dialog ended, not of the line edit.

I'll keep a stored `m_result` that changes only on defined exits. An overridden `accept()` sets it to the trimmed text inside `runReported`. The Cancel button clears it and then rejects. The close box goes through the plain reject path and leaves `m_result` untouched. Caption and question move to `setFormCaption` and `setInformationText`, and `InformationText()` reads the label back.

I'm replacing the button box with two plain `QPushButton`s named `cmdStd_0` and `cmdStd_1`, which gives each exit its own handler and stable names. OK is the default button and Cancel is not auto-default, so Return in `txtAnswer` goes to OK. The button labels become the literals "OK" and "Cancel", so the text table include goes away. The size is fixed at the twip-derived width. Its height is the larger of the base height and the layout's height-for-width, recomputed whenever the question text changes so a long question wraps rather than clips. Callers of the old constructor and `answer()` probably need updating, and I still need to check where they are.

The test should be data-driven. It types into `txtAnswer` from a zero-delay timer while `exec()` runs, then ends the dialog by OK, Enter, Cancel or `close()`. Rows cover an answer padded with spaces being trimmed and spaces only becoming empty. Cancel must give empty even after typing. The close box must leave `Result()` at its initial empty value. The test also checks the window title, that `lblQuestion` shows the information text, that `Result()` starts empty, and that the dialog is hidden afterwards.